Looking at a path, or reading a whole image file, can hang forever when the path is a named pipe, because opening a pipe for reading waits for a writer. Both places should fail at once with a clear reason, such as that it is a named pipe, a folder or a device, instead of blocking.

LookAt and ReadWholeFile both call ::open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some writer appears. On a folder or device they either fail later or read something strange, and the error they report is only strerror(errno). The regular-file reader already avoids this. Its file-local OpenRegular opens with O_NONBLOCK | O_NOCTTY, rejects anything that S_ISREG does not accept, and describes what stands there. Rather than copy that logic into two more places, I'll make it public as OpenRegularFile. It takes the path and the reason string, and the missing and not-a-file flags become optional pointers because these callers don't need them. RegularFileReader will pass addresses of its members.

LookAt can keep leaving Opened false and simply return, since the helper fills in Why. ReadWholeFile keeps its "cannot open <path>: " prefix and appends the helper's reason. The fcntl include is probably no longer needed in either file, though whether anything else in them uses it still needs a look. Tests should create a FIFO and check that both calls return promptly with "it is a named pipe", that a missing file still gives the system's reason, and that a regular file still reads normally.